Whether a command names one file or a listing is decided by a local check for only "*" and "?". That can disagree with what the pattern code treats as a wildcard, so a large listing's output may be held back as if it named one file. The decision should match real pattern expansion.

Today `names_one_file` scans the command for "*" or "?" with `find_first_of` and treats anything without them as naming a single file, whose output is held back. That is a second, narrower definition of "has a wildcard" living beside the pattern module. Whatever else that module treats as special, such as bracket classes or escaping, is probably missed here. A command that expands to many files could then be treated as naming one. I would rather ask the pattern code itself through `has_wildcard` from interp/pattern.h than widen the character set locally, because the two definitions would drift again. Then `names_one_file` becomes its negation.

I still need to look at how `has_wildcard` treats escaped or quoted metacharacters, since that now decides whether output is held back. I also need to check that the new includes are really used. A test should pin down three cases. A command with only a bracket expression counts as a listing. A plain path still counts as naming one file. A "*" or "?" still counts as a listing, as before.